WindowsDirectory misbehaves in two cases. A relative WINDIR is resolved against whatever the current folder is when the call runs. The program changes the current folder elsewhere, so the Windows folder can end up in the wrong place. And when WINDIR, XDG_DATA_HOME and HOME are all unset, it quietly yields "/windows/". The folder should always come from the folder the program was started from, and having no usable variable should be a clear error.

Today WindowsDirectory returns WINDIR as it stands. Failing that, it builds XDG_DATA_HOME (or HOME + "/.local/share") + "/windows", creates the folder and appends a slash. A relative WINDIR is therefore taken against whatever the current path is at call time, and something like the file list changing folders moves where the logos land. With all three variables unset, data stays empty and the result is "/windows/", a folder at the root. A relative XDG_DATA_HOME is also accepted, though the desktop's rules say it is invalid.

I capture the current path once, in a namespace-scope constant built with a lambda, before anything can change it. Any relative result is joined onto that, and the path work moves to std::filesystem::path. I don't call absolute() at call time, because that would repeat the bug. A relative XDG_DATA_HOME is cleared so that HOME is used instead. If nothing remains, I throw std::runtime_error with a message naming all three variables, and the header comment needs to say so. Tests should change folder before the call and check that the folder is created under the start folder and not under the new one. They should also check the exact exception text when all three variables are unset.